The struct that carries per-token side information in the everyday-number normaliser is named `TokenGaps`. The name undersells it. It holds whether whitespace precedes each token, and it also holds each token's host-text span. Functions that take it read as if they only care about gaps. Please give it a name that reflects everything it carries, so the code reads honestly. Behaviour must not change, and every declaration and use site must follow.

Today the struct in this header holds three parallel arrays, each the length of the token table. `spaceBefore` records whether whitespace precedes a token. `sourceStart` and `sourceEnd` record the host-text span the token was read from, and `dropTokens` extends `sourceEnd` when tokens are joined. Only the first of these is a "gap". The comment above the struct already calls it what the normaliser knows of each token besides text and class. So `TokenGaps` is a misleading name, and it will mislead more as more per-token facts land there. `TokenContext` matches the comment and leaves room for that growth.

This is a pure type rename. The field names and layout stay as they are. I am deliberately keeping the parameter and member name `gaps` at every site, including `NormaliseWork::gaps` and the `gaps->spaceBefore` accesses. Renaming the variable too would touch every body and inflate the change, and the variable name is local and harmless. I could add a typedef alias for the old name, but nothing outside this code should need it, so a clean rename is simpler.

The places that must change are these:
- the header declarations of `groupEverydayNumbers`, `runEverydayForms` and `matchTimeDotBeforeStop`;
- their definitions;
- the file-local helpers `ordinalBeforeWord` and `dropTokens`;
- `runStep` and `NormaliseWork` in the normalise driver.

I'll also grep the project for any other mention of `TokenGaps`, such as tests or other languages' readers. The compiler catches any miss. Existing normalisation tests should pass unchanged, since output must be identical. No new test is needed beyond a successful build and the current suite.